Serving upload requests can stall the I/O thread. When a peer asks for a block of a verified piece that is not in the read cache, the piece is read from its file right there, on the thread that runs the connections. A slow disk then holds up every transfer.

Uploads should keep going without the I/O thread ever waiting on a file read. A request that has to wait should be answered later on the I/O thread, in the order it asked. When storage shuts down, the requests still waiting must each get a clear answer, and none may be left unanswered.

Today `CStorageManager::ReadBlock` takes the lock, finds the channel's store and calls its `ReadBlock`. On a read-cache miss, that call reads the whole piece on the calling thread. Writes already avoid this: `SubmitWrite` posts a `WriteJob` to `m_worker`, and `CompleteWrite` takes the result back on the I/O thread. So I plan to give reads the same shape rather than invent something new. I'll add a `SubmitRead` that posts a `ReadJob`, where the worker calls `m_channels->ReadPiece`. A `CompleteRead` then runs on the I/O thread and hands the piece to the store. The caller gets a new `ReadBlockAsync`, which either serves the block from the cache, refuses it, or returns pending and keeps a handler to call later.

The fallback matters. Without an I/O service, or when `m_worker.Start()` fails, completions would never come back to an I/O thread. So I'll record whether they do in an atomic `m_on_io`, and when it is false I'll read synchronously as before. I'll post reads with zero bytes counted. Their number is already capped per channel (`kMaxReads`), and a read should never queue behind the write backlog. Requests for a piece that is already being read join that job's `waiting` list instead of starting a second read.

There are several edge cases. The channel may be removed, or replaced, while its read is in flight. I'll hold a `weak_ptr` and compare it with `Find(channel_id)`, and when either check fails the waiting handlers get -1. A failed read also yields -1. The handlers run outside the lock, because they will probably ask for the block again. When `SetIoService(nullptr)` stops storage, it clears `m_on_io` and gathers every store's not-yet-started reads through `TakeWaitingReads`. It completes those with 995 before the connections they refer to go away, and then drains the worker. Jobs the worker still runs also see `m_on_io` false and answer 995.

Other parts have to change too. The storage interface needs `ReadBlockAsync`, `BlockRead` and `PieceReadHandler`, and the upload path probably needs to handle the pending result. The channel store needs the handler overload of `ReadBlock`, plus `CompleteRead` and `TakeWaitingReads`. Tests should pin down several things. A miss returns pending, its handler gets 0, and the block is then served from the cache. Two requests for one piece cause a single read. Removing the channel mid-read gives -1. Stopping the I/O service gives 995. With no I/O service, a read is served at once.